The keyboard's key map and macro code cannot be reused. Matching a device key map against the default page codes, writing assignments back into a key map, and packing macros into the 16-bit image all live inside the keyboard module. The profile, panel and key-assignment handling sits in the keyboard device class. Another key-mapped device needs the same wire format and the same profile and panel behaviour. Copying it would let the two drift. The logic should be shared in one place, and the keyboard's existing entry points and results must stay exactly as they are.

The keyboard module now does all of the wire work itself. MatchKeyMap treats the key map as 3-byte codes. It caps the device key count at kUnmapped, because device key numbers travel in one byte and 255 means "none". Each page gets the first untaken device key whose code equals that page's entry in kDefaultKeyCodes. BuildKeyMap copies the read map and overwrites the 3 bytes at each mapped key's offset. It skips a page that is unmapped or whose offset would run past the end. BuildMacroImage writes the 0x55AA magic, the size, the count, a table of record offsets and each record's event count as little-endian 16-bit fields, followed by 4-byte compact events. When the image is too big it returns an overflow of ((size − limit) / 4) + 1, where the limit is the capacity clamped to 0xFFFF. None of this depends on the keyboard except the default code table and the unmapped value.

The device class has the same problem. CZembravaKeyboardDevice handles profile path binding, panel lookup through Find, binding each panel's IDevicePanel hook, layout captions, option helpers, and the IKeyAssignmentDevice interface. A second key-mapped device would need all of it again. So I am moving the wire format into a shared keymap namespace and the device behaviour into a CZembravaKeyMappedDevice base class that sits between the keyboard and CZembravaUSBDevice.

For the wire code, one option is to leave the keyboard functions in place and have the new device call into the keyboard namespace. That would tie a non-keyboard device to keyboard constants. Instead, the shared MatchKeyMap takes the default codes and the unmapped value as arguments. The keyboard keeps a thin MatchKeyMap that passes kDefaultKeyCodes and kUnmapped and copies the result into its fixed 126-entry array. kUnmapped becomes an alias of keymap::kKeyboardUnmapped. The header re-exports KeyCode, BuildKeyMap, BuildMacroImage, MacroImage, MacroImageSize and kMacroImageMagic with using-declarations, so callers that write keyboard:: still compile. The local PutLe16 helper goes away, and the header no longer needs the macro_event include.

I need to check some edge cases in the shared version. The matched vector must have exactly one entry per default code. Copying more than kPageKeyCount entries would overrun the array, and fewer would leave entries uninitialised, because the wrapper no longer fills the array first. The one-byte cap on the device key count must still hold if the unmapped value is passed in rather than fixed at 255. The taken-key rule must survive, so that duplicate default codes still land on different device keys. BuildMacroImage has to keep the 0xFFFF clamp and the overflow formula exactly.

On the device side, the keyboard constructor and GetInterface now defer to the base class. InitDeviceLayout's caption and panel setup shrinks to BindLayoutCaptions and BindPanels. The 170-key limit (3 bytes each within the 512-byte key map) moves to the base as kMaxDeviceKeys. The base needs the default codes through something like DefaultKeyCodes() so that TakeKeyList can size the assignment list. The keyboard's includes for key names, the macro library and the profile list move with that code. Other callers of the removed keyboard helpers still need a look.

Tests should pin down the behaviour that must not change. Matching a map in default order gives the identity mapping. A map with a duplicate code assigns only one page to each device key. Pages whose code is missing stay unmapped. A map longer than 255 keys is capped. For BuildKeyMap, unmapped pages and offsets past the end are left untouched. For the macro image, check the exact bytes of a small image, the overflow value when it does not fit, and the 0xFFFF clamp on a large capacity.